The main window carries test-only machinery in its production interface. Its error and notice logs, the switch that turns interactive errors off, and the callback variant of the Options button exist only so tests can see what the user would have been told. The print test goes further: it waits on a zero-delay timer and looks for whatever modal widget is active, which is fragile and depends on timing. I want every message box and modal dialog the window raises to go through one replaceable point. Tests can then record errors and answer dialogs directly, and the shipped window just shows real boxes.

Today the window tests read what went wrong through the form itself. They call `errorLog()` on it, and the options tests also call `noticeLog()`. The fixtures set `options.interactiveErrors = false` so that no real message box blocks the run. To drive the options window, the tests call `btnOptionsClick` with a lambda that gets the `TOptionsIkkuna` and returns true for OK. The print test is different again. It queues a `QTimer::singleShot(0, …)`, fetches `QApplication::activeModalWidget()`, casts it to `QPrintDialog`, points the printer at a PDF, types the name into a child line edit named "filename", and calls `accept()`. So there are three separate mechanisms, and each one is a test concern built into the form or into the event loop.

The cause is that the form shows its boxes and dialogs itself. Once the form owns those calls, the only ways to observe or steer them are flags and logs on the form, or catching the real dialog while it is up. I'd rather the form hold a user-dialogs object. It comes from `MainFormOptions::dialogs` when one is given, and otherwise it is a `dialogs::MessageBoxes` titled with the application name. In production nothing changes for the user. In tests a recording implementation collects errors and notices and answers modal dialogs by object name.

The alternative the code itself suggests is to keep the logs and just extend them to cover modal dialogs. That would spread the test hooks further through the form. The timer approach also can't be trusted: if the dialog isn't the active modal widget when the timer fires, the lambda quietly returns and the test only learns that through `dialogSeen`. With a recorder, the handler for "PrintDialog" receives the dialog itself and returns a result code. The form then acts on `Accepted` as if the user had pressed OK, and no real modal loop runs. That also makes the line-edit fiddling unnecessary. Setting the output format and file name on the dialog's printer should be enough, but I'll check that the form prints through that same printer.

There are edge cases to cover. If the handler gets something that is not a `QPrintDialog`, it returns `Rejected`, so a wrong registration ends in a clean "no print" and a failed `dialogSeen`, not a hang. For errors, counts matter: the shutdown test expects exactly one error with "Connection refused" in it, and the autostart test expects one error after the menu action and a second after OK in options, both mentioning the blocked path. The chat tests expect an error about no ticked computer, and three errors after three failed sends. All of these must now be read from the recorder, which must receive errors in the order they are raised.

Several other things have to change with this. `btnOptionsClick` loses its callback parameter. The test host probably needs to create a recorder per window, expose it as `dialogs`, and offer an `options(drive)` helper that registers the options handler and clicks the button. The options-test fixture needs a similar `runOptions` helper. The form's error and notice logs and `interactiveErrors` are probably removed, and every caller of them still needs a look. The `QMessageBox` and `QScopedValueRollback` includes should no longer be needed in the form.

The tests should pin down several behaviours. The tray option still toggles from the options window through the new route. Error counts and texts match the previous expectations exactly. A clean session end leaves no errors recorded. The print dialog is seen and its accepted result leads to a PDF of the chat under the job title. OK in options without changes produces no notices and no errors.